When a file is split into large pieces, the progress bar stands still for as long as each piece takes to write, so a big split looks hung. Copying should also make better use of the processor cache. The bar should keep moving during long pieces.

Right now splitBytes copies each piece through a buffer in chunks of kCopyChunk, which is 4 MiB. Progress only moves between pieces, so a piece of many chunks leaves the bar frozen until it is done. A 4 MiB buffer is also too big to stay in cache between the read and the write. I'll cut the chunk to 128 KiB. After each successful writer.append I'll report ctx_.progress as sourcesDone_ plus piecesBytes_ + writer.size(), clamped with std::min to sourceBytes_ so it never runs past the current source, over totalBytes_. I only report when pieceLength is larger than kCopyChunk, because a piece that fits in one chunk already gets its update at the piece boundary and would just double the calls.

I'm also dropping the early return for a negative pieceCount at the top of splitBytes. That case is probably rejected before splitBytes is called, but I still need to check that. A test should split one piece several chunks long and check that progress is called partway through, that the values never go down, and that they never exceed totalBytes_. It should also check that a negative count still gives no pieces.